When the plugin window opens, it shows JUCE's generic parameter list. That is a long, flat column of sliders for every control, including all the "LFO > …" depth parameters. The interface should be the plugin's own custom editor, with a proper layout for the looper, the LFO and the modulation section, so the instrument is usable and looks like a finished product. The generic list is only a developer fallback.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor` built on `*this`. Everything the host sees is therefore the auto-generated parameter list. I want it to construct the project's own editor class instead. That means including its header from the editor directory next to the processor include and returning `new QuorvaneEditor (*this)`. The editor takes the processor by reference, the same way the generic one did, so the ownership contract of `createEditor` stays the same: the host owns the returned pointer. `hasEditor` is probably already true, but I should check it anyway. The editor will likely read `getModulatedValue` and `getLfoValue` to draw its meters and indicators. Those values are probably fed by the existing `timerCallback`, though that still needs a look.

While I'm touching the file, I'm running the formatter across the project. Here that collapses the wrapped `jassert` in the constructor and the return expression in `isBusesLayoutSupported` onto single lines, and the behaviour of both stays identical. Other sources and tests get the same purely cosmetic reformatting. The editor source also has to be added to the build, or the link fails. For tests, a simple one should create the processor, call `createEditor`, check the result is non-null and really is the custom editor type, and then delete it cleanly. That pins down that the editor can be built and torn down headlessly without asserting.